The screen-layout tests contain a test that starts its own team-game server on a fixed port, connects the real client, and checks that the team totals label appears. That check does not belong with font and width layout, and the fixed port can collide with other tests running at the same time. The team-totals check should keep its coverage but sit with the client's --connect tests, where a server is already running. The layout file should go back to covering only label sizes at the allowed window widths.

Today the layout test file has TeamTotalsShowAfterConnectingToATeamGame. It starts a server on the fixed port 47930 with "-teams 1 -bots 2" and runs the client with --connect and --dump-labels. It then waits up to 60000 ms until the dumped l_sb_ts label is visible and its caption begins with "teams scores:", and finally checks for "MU : ". The client-program test that connects by host name already starts a server (with "-port 0") and waits for "Named connected!". Running a second client and server just to read one label repeats that work, and the fixed port is fragile. I am folding the check into that test instead of keeping a separate one.

I give that server "-teams 1 -bots 2", add --dump-labels, and after the connection appears I wait until the l_sb_ts line starts with "l_sb_ts 1 teams scores:". The "1" probably stands for visible. I still check for "MU : ", and the test name is extended to say it covers the totals. Here I remove the old test and drop the "team totals after --connect" wording from the file's header comment. The window tests also move from fixed ports to "-port 0", for the same reason of avoiding collisions.